Single-character polyphones are read with the same pronunciation wherever they appear. So 为 comes out wrong in either "温度设置为26度" or "为大家服务", and the same goes for 应, 干, 倒, 只 and 得. The front end takes one fixed reading per word from the lexicon and ignores the word's part-of-speech tag and its neighbours. Such one-syllable words should take the reading their phrase calls for. The tone rules and erhua merging that follow should then treat the word under the matching tag, so that sentences like "他为人民服务" and "两只猫" sound right.

Today GetWordsIds walks the word/tag list twice. The first pass builds `decoded`. It skips quote marks and stores an empty wide string for pause punctuation. The second pass fills a PreparedWord for each spoken word. When a word has exactly one final and that final is non-empty, its last character becomes `underlying_tone`. The original tag then goes to ModifyToneOf, and later `*w.tag` goes to MergeErhua. At no point does a one-syllable word get a chance to change its reading based on context. Whatever final the lexicon lookup gives is what gets spoken.

Choosing between 为 wei2 and wei4, or 只 zhi1 and zhi3, needs the tag and the nearby words. Which neighbours count depends on where the pauses fall, because a pause ends the context. I plan to put the decision in the polyphone module, `ReadPolyphone(phrase, index)`. It returns an optional reading with a final and, where the reading changes the part of speech, a new tag. The engine only needs to hand it the right phrase and the word's position in it. I considered letting it scan the whole `words` list, but that would blur the phrase boundary and would include quote marks, which the rest of the engine already drops.

So in the first pass I split the input into phrases. Quote marks are still skipped. A pause starts a new, empty phrase and is not added to any phrase. Every other word is appended to the current phrase. For each decoded entry, pauses included, I record a pair (phrase index, position within it), so `place[k]` lines up with `decoded[k]`. For a pause the recorded position is just the size of the phrase it closes. That entry is never read, since pauses return before the reading step. One point to watch: `place` has to be filled at the same time as `decoded` so the two stay aligned with `k`.

In the second pass, for single-final words, I call ReadPolyphone. If it returns a reading, I overwrite `finals[0]` and store the tag in a new `polyphone_tag` member. `underlying_tone` is taken afterwards, and only when the final is non-empty, so it reflects the corrected reading. A `Tag()` accessor returns the override when one is set and the original tag otherwise. Both ModifyToneOf and MergeErhua switch to `Tag()`, so tone sandhi and erhua see the same part of speech the reading was chosen for. Words with more than one syllable are left alone, because the lexicon's word entries already decide those. I also stop using structured bindings over `words` and name `entry` directly, since the whole pair now goes into a phrase.

One edge case is a ReadPolyphone reading with an empty final. I should make sure the module never returns one. If it did, the word would lose its underlying tone, and since the guard checks for emptiness the engine would not crash. When no override tag is given, `Tag()` falls back to the original, so behaviour for everything else stays as it was.

Tests should go through the public readings path with whole sentences. They should cover 为 read wei2 after 设置 and in 以…为 and 图为, and wei4 in 为大家 and 为人民服务. They should also cover 应 ying4, 干 gan4, 倒 dao4, 只 zhi2 in 只想 versus zhi1 after 两, and 得 dei3. Words that are fixed by the lexicon overlay, such as 结果 and 当天晚上, should be pinned alongside, so any conflicting reading shows up as a failure.